When the finder judges a candidate picture as 盗图 or 疑似, all the results window keeps is a small thumbnail and the link. There is nothing solid to show a complaint reviewer. Each such finding should keep the picture exactly as it was fetched, plus the time it was judged, so an evidence picture can be made from it later. Unrelated items should not hold their full pictures in memory.

Right now OnFetched starts the match in the background, and a QFutureWatcher's finished lambda calls OnJudged with the item number, URL, result and the fetched picture's thumbnail. OnJudged then records the thumbnail on the item (only when the result is readable), along with the URL and the match. The fetched picture's raw bytes never leave OnFetched, and nothing records when the verdict was reached. The window's new 证据 column needs the original bytes to build an evidence image, and a timestamp to put on it, so both have to be captured at judgment time.

I'll capture picture.bytes in the lambda next to the thumbnail and pass it on as a new const QByteArray& parameter of OnJudged. The header gives it an empty default, so any other caller keeps working unchanged. Where the item takes this picture, I store the bytes only when the verdict is Copy or Suspect and leave them empty otherwise. That keeps memory bounded on long searches over unrelated listings. I set foundAt to the current time in the same place. FoundItem gains both fields. QByteArray is implicitly shared, so copying it into the lambda is cheap. A test should check that a Copy or Suspect verdict keeps the exact fetched bytes with a valid foundAt, that an Unreadable or clean verdict leaves the bytes empty, and that a stopped search records neither.